The overview comment at the top of the mkpackage main source no longer matches how packages are built and read. It still says the payload writer compresses with libbz2 and the payload reader decompresses with libbz2, but compression now runs on several threads in separate code, and decompression also lives elsewhere. The note in RunCommand about which options come first also leaves out --threads. Both comments should describe the program as it is, so readers can find the right code.

The file header is the map of mkpackage. It sends readers to PayloadWriter.cpp for "archiving and compressing" with libarchive and libbz2, and to PayloadReader.cpp for reading with libbz2 and libarchive. That is out of date. The bzip2 work has probably moved into its own writer and reader: SeriesWriter.cpp compresses on the thread count chosen in PayloadThreads.cpp, with its memory kept by Bzip2Memory.cpp, and SeriesReader.cpp decompresses what PayloadReader.cpp then reads through libarchive. I'll rewrite the two sentences so each file is named with the library it really uses. I'll keep the same one-line-per-role style and leave the rest of the paragraph as it is. I still need to check those file names and roles against the tree before I commit the wording, because a map that names missing files is worse than a vague one.

In RunCommand, the comment says only the options that keep what is normally refused are taken first. But the code just below already declares threadsFault and threadsGiven, and TakeThreadsOption takes --threads at that same early stage. So I'll add --threads to the comment. This is comment-only work. Behaviour doesn't change and no test is needed. The only check is that the program still builds and that the comments match the option handling as it now runs.